`tolvo --print-command-line` prints a command line without opening a window, from the same stored preferences. Its output should be exactly the line the window's command-line box shows after start-up, but the two can probably differ today. The window reacts to restored fields: a server address resets the level, and listen and server exclude each other. It also masks a non-empty password. The printed line has to follow all of this too. Scripts and users rely on the printed line being the one the launcher would really use, with the password still masked.

In the window, `OptionReactions::refreshCmdLine` builds the line from `currentLaunch(m_window)`. It masks the password inline with `kMaskedPassword` before calling `composeCommandLine`. `react` applies the field reactions through widgets. A server address sets `levelname` to Index.vnk, and `listen` unchecks the server box through the `checkBox` helper. `storedPassword` and `storePassword` decide between the preferences file and the `SecretStore`. All of this is tied to a `MainWindow`, so the headless printing path cannot reach it and probably only partly copies it. That copy is where the two lines can drift apart.

Creating an offscreen window for the command would make it heavy, and its start-up could write to the store. Instead I want the pieces to live where both sides can call them. Password masking becomes `withMaskedPassword` next to `composeCommandLine`. Reading and writing the player password, and the question of whether it stays in preferences, move into a shared password unit that takes the store and an optional `SecretStore`. `OptionReactions` then calls these, and so do the CLI paths, including `applySettings`. `applySettings` should hand the password to the service only after the file commit succeeds. The field reactions probably need the same widget-free treatment, which still needs a careful look.

The test should run the real executable first, against prefs that set `VarnokPath` and, per case, a plain local game, a server address with a level, listen together with server, and a password with INI options. Only then should it start the window, so nothing the window stores can help the program. It removes `DBUS_SESSION_BUS_ADDRESS` so the password stays in the file, matching the window, which starts without a secret store here. It pins exit code 0 and stdout equal to the window's line plus one newline. The test build needs a `TOLVO_EXECUTABLE` define.